The control-pipe test currently asserts more than the pipe promises. On the STOP side it sends a second STOP and requires one read to return both, "STOPSTOP". On the acknowledgement side it forces a failed read by setting the read descriptor to -1 and expects a particular log line. Neither is behaviour a real caller relies on, so the test could break without any real regression. I want the test to check only what matters: one STOP arrives intact, and end of file or an interrupting signal ends the wait. The rest of the suite is being narrowed in the same way.

Right now the STOP check calls `USB_Control_Pipe_Send_Stop` twice, the second time without checking its return value. It then uses a small `readPipe` helper that does one `read` of up to 80 bytes and compares the result with "STOPSTOP". That makes the test depend on two writes being joined into a single read. The acknowledgement half of the test already covers the "one read takes every waiting message" idea through the "OKOK" log line. So the STOP half only needs to show that the message travels whole: send once, read once, and expect exactly 4 bytes that match "STOP". With the helper gone I compare raw bytes with `std::memcmp` and need `<cstring>`. I drop `readPipe` because nothing else in this test uses it.

In `FailedAcknowledgementReadEndsTheWait`, the middle case sets `s_ack_pipe[0]` to -1, calls `USB_Control_Pipe_Wait_Ack` and expects "rx cnt=-1". That tests a descriptor no real reader would ever give, and it writes directly into internal state. I remove that case and keep the end-of-file case and the signal case, which model how a host actually frees a stuck caller. The comment above the test lists the ways the wait ends, so it must stop mentioning "a failure". The line that puts `savedRead` back stays, because the end-of-file case still replaces the descriptor.

One edge case: after the single 4-byte read, the STOP pipe should be empty for the rest of the test. Before, both STOPs were drained by the one read. I should check that nothing later in the test expects leftover bytes, and that the `AckWaiter` part only uses the ack pipe. That looks likely, but I should confirm it. The read can return at most 80 bytes. Expecting exactly 4 therefore also catches any extra data that should not be there.

The finished test should pin down four things. `Send_Stop` returns 1 and writes its log line. A single read gets exactly the four STOP bytes. A waiting caller's read picks up every queued OK. And both end of file and a non-restarting signal make `Wait_Ack` return 1 with the matching count in the log.